When the trace server or the router connection goes away while the decoder process is working, things are lost without a word. A Decode request still pending when the endpoint is torn down is dropped silently. A DecodeResponse or a command-pane message that cannot be sent disappears, and the process's own check for a dead connection does not notice when the router's socket itself has died. The wanted outcome: every unanswered Decode is reported with enough detail to identify it, and no message meant for the user vanishes because the trace server can't be reached.

Today the endpoint's destructor walks `m_pending`, clears each delayer's owner and deletes it, with only a comment saying no one is left to answer. Nothing is logged, so a user who sees a missing decode has no clue which one it was. `sendDecodeResponse` and `printToCommandPane` both pass a null status to their send calls, so a failed send is ignored. `isDisconnected` only asks `QTPSpecClass::isDisconnected()`. When the router's socket has closed underneath, the endpoint may still look connected, so the process keeps trying to print to a server it can never reach.

To report an unanswered decode in the destructor, the delayer has to remember what it was asked for. Right now it keeps its owner, the decoder, the prepared segment and the `DecodeInfo`. I'll copy `shm_key`, `packet_offset` and `num_packets` from the request into the delayer at construction. I won't go back through the request pointer later, because that request may not outlive the call. The header needs the three `u32` fields, and the destructor then gives one `gen_warning` per pending delayer.

For the sends, I'll pass a `QTPStatus` and check `ok()`. A failed DecodeResponse gets a warning carrying the status text. A failed command-pane print goes to stderr with `fputs` and `fflush`, which is why `<cstdio>` is needed, and only when `text` is non-null. I'd rather write the text than issue a warning about it, because the text itself is what the user needs. `isDisconnected` moves out of line and also returns true when `getTransport()` is null or `isDead()`. That way callers that fall back to stderr when disconnected do so once the router's connection is gone. I should probably check that a dead transport can't also make `printToCommandPane` write the text twice.

Tests should cover three cases, each arriving together with a Decode: the trace server dropping, the router socket closing, and a garbage frame from the router. They should pin the exit status and the stderr text, and check that the unanswered Decode is reported where the program can't have answered it first. A peer that floods and never reads should not let memory grow beyond a fixed bound, and messages it never reads should surface on stderr.